The Game class exposes its internal state as public fields: AppDir, DocPath, Mode, Busy, Img, Pict, settings, geo, board, CmnDlg and others. Any collaborator can read or write them directly, so nothing guards their invariants and every rename spreads across the codebase. I want Game's state made private, with production code using narrow read accessors where it really needs them. Tests must still be able to set up and inspect that state, such as presetting a document path or checking the common-dialog result. That access should be clearly test-only and not a general back door.

Right now the common-dialog tests poke straight into Game. They assign rig.game->DocPath before opening a dialog, read rig.game->CmnDlg.fileName, .color and .font afterwards, and set rig.game->settings.FontName, FontSize and FontBold to seed the font dialog. They compare rig.game->Mode and call rig.game->Pict.persistent() from inside the dialog callback. All of this works only because those are public members. Game itself already uses them as plain fields, for example in the constructor initialiser list, View(), StartUp and ShutDown.

The privatisation turns these into trailing-underscore members: appDir_, mode_, busy_, img_, imgBlind_, pict_, settings_, geo_, board_, and probably docPath_ and cmnDlg_ as well. Production callers lose direct reach. MenuCommands::state() currently builds MenuState field by field from g.Mode, g.settings and g.TextChecked. It should ask game_.menuState() instead. The help entry needs g.appDir(). So Game gains a small read surface: mode(), appDir(), menuState().

Tests are the awkward part. They legitimately need to write state that production code should never write, such as docPath, cmnDlg.color and settings. One option is public setters for each field, but that puts back the mutability I'm removing, and the setters would exist only for tests. Another is to make each test class a friend of Game. That couples the production header to every test name and grows with each new test file. I prefer one test-support header, GameTestView.h under tests/support, with a testView(Game&) function. It returns a view holding references to the private members, and Game befriends only that one helper. Tests then write testView(*rig.game).docPath = ... and read testView(*rig.game).cmnDlg.font. The privilege lives in test support, and there is a single friend declaration.

Where a public accessor exists, tests should use it rather than the view. That means rig.game->mode() in dialogLeavesModeAsItWas. The view is kept for pict.persistent(), cmnDlg, docPath, appDir and settings. In puzzleDialogsStartInThePuzzleFolder the expected folder becomes testView(*rig.game).appDir + folder. The appDir value still carries the trailing slash that the constructor guarantees, so the concatenation with "TSN/" still holds.

Beyond this file, the editor tests need the same treatment. EditorRig's PanelCentre and Marked, the gridSteps assertions and startOpensTheEditor read g.geo, g.settings and g.Img. Those become testView(g).geo, .settings and .img, and g.Mode becomes g.mode(). Every other file that touched these fields, in tests or production, still needs a look so it compiles against the renamed private members. Game's own bodies also switch to the underscore names. That includes painter_ taking pict_ and scratch_ taking appDir_. The appDir_ member must stay declared before scratch_ so the order of initialisation is still correct.

The tests' behaviour must not change. The assertions should pin down the same things as before: the open dialog sets cmnDlg.fileName only when accepted; cancel keeps docPath as the preset; save presets docPath and appends the extension; colour starts from the preset colour; font starts from the message font and reverts on cancel; and the mode stays Play while the picture is kept persistent only during the dialog. If all of these pass unchanged through the view, the encapsulation is purely structural.